In the equation-of-state dialog, choosing "Metal" and accepting it does nothing useful. The dialog reports that this equation of state is not available, stays open, and keeps the previous type. Users can enter the metal parameters (PA, SB, alpha, beta, rho_c) but cannot use them. The Metal choice should be accepted and applied like the other equation-of-state types, with its energy, pressure and heat capacity defined by those parameters.

Today `UnavailableTypeIsReportedAndChangesNothing` holds the rejection in place. It builds a table of cases, and the only entry is `eq_type::kMetal`. For that case it expects `AcceptEOS()` to return `kKeepOpen` and focus to go to "EqType". It expects exactly one message saying the metal parameters do not define energy, pressure and heat capacity. It also expects the context to be left unchanged: `EOSType` stays `kIdealGas`, `UnitScale` stays 1, the description is unchanged, and `EosE(2, 1)` stays 3.0. Once Metal is supported in the dialog's accept path and in the context's evaluators, this test contradicts the intended behaviour.

I am deleting the test rather than trimming its table. With Metal gone the table would be empty and the loop would check nothing. I don't know of another type that is still unavailable, though that deserves a quick look before I drop the pattern. In its place I want coverage showing that accepting Metal with valid parameters closes the dialog and sets `EOSType` to `kMetal`. It should also update the description, and `EosE` should return values computed from PA, SB, alpha, beta and rho_c rather than the ideal-gas 3.0. Bad metal parameters, such as a non-positive rho_c, should probably still keep the dialog open. In that case focus should go to the offending field, and the previous equation of state should stay intact.